demo2html's command line has several rough edges. A demo can't be named like an option. There is no usage or version text. A path pasted or dropped into a terminal arrives wrapped in quotes and isn't found. A script that waits for a prompt on a pipe hangs. A report written to another folder looks broken, because the program only notes that the stylesheet is missing. Wanted: `--help`/`-h`, `--version` and `--` behave as usual. Quoted answers at the prompts work. Prompts reach a pipe before input is read. The stylesheet and icons are put beside the report when missing. Warnings about a cut-off demo say what the report still shows.

Today a report without its resources only earns a note on standard error. The old test expects "note: no res/pretty.css beside 'demo.htm'" and falls silent once a res/pretty.css exists. That leaves the user to copy the folder by hand. I want the program to fill in res/ beside the report itself, from the project's res/ folder. It should write only the files that are missing and keep any existing file untouched, so a user's own pretty.css survives. Then it says how many it wrote, as in "note: wrote the report's stylesheet and icons into 'res' (19 files)", or "(18 files)" when one was already there. When everything is in place it says nothing. The folder is taken from the report's name, so "out/r.htm" gets "out/res". A report sent to /dev/null must not create /dev/res. The simplest rule is probably to skip anything that isn't a regular file in a folder. When res exists as a plain file, the run still succeeds with status 0 and a warning naming the folder and the reason. The report is good without its styling, so failing the run there would be wrong.

Several runs into one folder at once is the awkward case. If each writes res files directly, another process can see a half-written file, or two can interleave. I'll write each file under a temporary part name and rename it into place. That makes a file either absent or complete, and the test checks that no part file is left over. Six parallel runs must all exit 0 and leave identical copies.

The prompts: a script driving the program over pipes waits for the prompt before answering. On a pipe, standard output is probably fully buffered, so the prompt sits in the buffer while the program blocks reading. Each prompt has to be flushed before the read. The test forks the program with both streams on pipes and polls up to five seconds for the prompt before it sends anything. The same reasoning makes me drop the "press a key" pause everywhere except a Windows console, since elsewhere the terminal outlives the program.

For names typed at the prompts, a terminal gives them as 'path' or "path", sometimes with trailing spaces. I'll take off one matching pair of quotes, plus trailing spaces. But a file really named 'q.bin' must still open as typed, so the unquoted form applies only when the name as typed does not open. At the report prompt the quotes come off too. For options, `--help` and `-h` print usage starting "Usage: demo2html [DEMO [REPORT]]". `--version` prints the name and the build's version. Neither creates a report, even when a demo name follows `-h`. `--` ends option parsing, so a demo literally named --help gives --help.htm.

While I'm in here, the report name should stay in the demo's folder. Today "old.runs/demo.bin" becomes "old.htm" because the cut happens at the first full stop anywhere in the path. Only the file name should be cut, with folder separators that depend on the platform. File opening moves out of the console helpers into a files module. The unit tests change to match.

The truncation warning should also tell the user the report isn't empty. After "before the zero word that closes its command blocks" I'll add "; the report shows what was read" with a block count, singular for one. The tests pin the count both at 1 block and at 0 blocks, the second from a cut at 234 bytes that stops at offset 232.